The fused a − f·b helper, minusProduct, contains the same split-into-halves routine twice. The AVX-512 path with 16 lanes and the FMA path with 8 lanes each copy the three double vectors into two native registers, apply the fused negative multiply-add to each half, and copy the result back. The two copies differ only in register type and intrinsic. Any change to the splitting has to be made twice, and the two can drift apart. I want one shared routine, with exactly the same single-rounding results on every instruction set and the same fallback where there is no fused instruction.

Today minusProduct picks a branch at compile time. With AVX-512 and VARNHOLT_LANES at 16, it memcpy's a, f and b into pairs of __m512d and calls _mm512_fnmadd_pd on each pair. With FMA and 8 lanes, it does the same with __m256d and _mm256_fnmadd_pd. Otherwise it computes a − f * b directly. A VD holds L doubles, so in both fused cases it spans exactly two native registers. That is why each loop runs twice. Only the register type and the intrinsic differ between the two branches.

I'll pull the body into a template helper, inHalves, over the half type and a callable. It copies the operands into two-element arrays of that type, applies the callable to each half, and copies the result back. Each branch then becomes one line passing a lambda that wraps its intrinsic. The argument order follows the intrinsic, so fnmadd(f, b, a) still computes a − f·b. A macro would also remove the duplication, but it would hide the types. Writing the helper as a generic vector operation without intrinsics would risk the compiler emitting a separate multiply and subtract, which loses the single rounding that the comment relies on. Passing a lambda keeps the intrinsic explicit. With always_inline on both the helper and minusProduct, the lambda should inline completely, so the generated code should be no worse. The memcpy sizes stay sizeof a, the full VD, and that is correct only because two Half values fill it exactly. That is worth a comment. The non-fused fallback does not change.

Other code is unaffected because the signature of minusProduct stays the same. For testing, a build in each configuration should check minusProduct against a reference computed with std::fma on each lane. The check should include inputs where a − f·b cancels heavily, so a separately rounded product would give different bits. It should also confirm that every lane in both halves is written, not only the first register's worth.